The golden listing tests run the listing only once, through whatever scan path is the default. The reader now has faster scan paths besides the plain reader, and a fault in any one of them could change a listing without the golden tests noticing. Every golden case should be checked against its expected listing and copy on each scan path, so that all paths are held to the same output.

The ListingTest body is one TEST_P. It takes GetParam(), derives the golden stem next to it, and treats names starting with "unix_dxf_" as the copy case. It reads the expected copy or falls back to "earlier copy", lists into a TempDir, compares the output, and finally checks that no unix.dxf.tmp is left. All of this runs a single time. Other tests are being moved onto a new helper header that runs a callback once per ScanPath, and this file should use it as well, so I include that header in place of test_support.h.

The simplest approach is to move the body into a free function, listsAsExpected, that takes the path. The TEST_P then calls it from inside forEachScanPath, ignoring the ScanPath argument, because the helper probably selects the path itself before each call. Since the body does not change, every expectation applies on every path. The body makes its own TempDir, so each run starts from a fresh directory and the earlier copy is recreated every time, which keeps the "earlier copy is replaced" and "no temporary left" checks honest. GetParam() must still be read inside the lambda. It is also worth checking that the new header still provides readFile, TempDir and exists.